The window-shot tool that produces the README's picture can only capture the window in its start skin. The README is meant to show the converter in its other skins too, so the tool should accept an optional skin name and take the picture with that skin applied. Everything else stays as it is: the listed files, the first one converting into the output folder, and the picture written to the given path. Without a skin name, the tool should behave as it does today.

Right now main reads everything by position from argv. argv[1] is the picture path, argv[2] is the output folder, and every argument from index 3 onward is collected into the file list passed to TFixedAnswers. The argc < 4 check enforces that layout. Adding an optional leading skin option would shift every index, so positional argv access no longer works. I'll take application.arguments().mid(1) as a QStringList instead. If the first entry is "--skin" and there is at least one more entry, I keep the next entry as the skin name and remove both from the list. The rest then keeps the old order: picture, folder, files. That makes the minimum three entries, and mid(2) gives the files.

A side benefit is that QApplication has already decoded the arguments, so the fromLocal8Bit calls go away. One edge case: "--skin" given as the only argument falls through the size check. It then counts as a positional argument, and the usage check rejects the call because fewer than three remain. That result is acceptable.

The skin should be applied after form.Started() succeeds and before show(). That way the grab happens in the requested skin, and setting the output folder and format later isn't affected. I'll call form.Skins().SetSkinName(skin) only when a name was given, which keeps the default run exactly as it is now. I still need to check that TForm1 exposes Skins() in a form this tool can reach, and what SetSkinName does with an unknown name. Probably it ignores the name or falls back, but that should be confirmed.

The header comment and the usage message both need to describe the new optional argument. Whatever script builds the README pictures probably needs to call the tool once per skin. A check should confirm two things: the old three-argument call still writes a picture, and a call with --skin produces a picture that visibly differs.